On the best-menu page, pressing an arrow key or typing a letter on a closed dish list puts a dish on the table at every press. This is the same problem the wheel had before. Arrowing through a list should not change the menu. The list should open instead, so the user can move through it and confirm a choice with Enter.

The page's eventFilter already swallows wheel events on the dish combos. Without that, scrolling over a combo would change its current item, and each change places a dish in a table slot. Key presses still reach the QComboBox. On a closed combo, Up, Down, PageUp, PageDown, Home, End and printable characters all step the current index, so every keystroke commits a dish. I will handle KeyPress in the same filter. For navigation keys and printable text the handler calls showPopup and eats the event. The open popup view then handles arrows and Enter normally, and only the chosen item lands in the table.

I leave Space alone, because it already opens the popup, and I leave non-printable keys alone so Tab and Escape still work. Presses with Alt, Ctrl or Meta also pass through, which keeps shortcuts such as Alt+Down working. A test should check several keys, including a letter. Each one should open the view and leave every slot free. Then Home, Down and Return inside the view should fill slot 0 with item 1's text and leave slot 1 free.